The player can only be sought by a percentage of the song, and its position is only as fresh as the last poll. Outside controls, such as a desktop media-control integration, need to jump to an exact time and read the live position, including while paused.

Today the player's public surface has SeekPercent, which takes 0..100 of the current stream's length, and GetPosition, which returns the value stored in info at the last poll. A caller that wants to seek to a given second has to turn it into a percent itself and loses precision. A caller reading the position gets a stale float. The main dialog now wants to seek to an absolute time and emit the time it sought to, so I am adding a seconds-based seek and an exact position getter to the header. The comments state the contracts. Seek clamps to the song's length and is ignored while the length is unknown. The exact position reflects the output now and falls back to the polled value when no stream is open.

In the implementation, the seek works in byte space. It converts the stream length to seconds, clamps the ratio to 0..1, scales back to bytes, and reuses the existing kSeek command path rather than inventing a new one. A negative time becomes the start. The exact read asks the engine for the channel position directly. A freed handle reads as bad, and then it falls back to GetPosition. The test should pin four things: SeekSeconds before any stream is ignored, seeking backward is visible at once through the exact position, a negative time lands near zero, and the value holds steady while paused.